The export-log tests have no way to ask for a coloured track, so nothing checks how documents made with --color-by are named. A test should be able to pick one or more colour modes and confirm the resulting document name, for example a run named after its altitude band.

Today the test fixture's Options struct carries the KML/KMZ/GPX format, the UTC offset, timing and skipBadLines. The helper that builds conversion::ExportOptions copies those across. ExportOptions is gaining a ColourModes vector that holds the modes of a coloured track in order, and the fixture has no way to set it. The naming test wants a case where a coloured track's document is named after its band, something like "5–5.1 m". To get there, I'm adding a colourBy vector to Options that defaults to empty and gets copied into ColourModes.

Setting the modes alone is probably not enough. The output row also has to be the one the --color-by flag picks. So when colourBy is not empty, I'll set Document through conversion::DocumentPickedBy("--color-by"), the way the command line would. An empty vector keeps the default Document, which leaves the existing cases unchanged. The test should pin the band-named title for the altitude mode.